The live-system test that checks uptime, load averages and the CPU brand against the machine is weak as written. It compares the monitor to the same /proc files it likely reads itself, so agreement proves little. Its brand check also assumes cpuinfo has a "model name" line, which does not hold across architectures. The load and brand should be checked against what the standard user tools report (uptime, lscpu). The brand should be compared only where those tools name the processor the same way the brand does.

Right now the test reads /proc/uptime, /proc/loadavg and the first "model name" line of /proc/cpuinfo, and compares the monitor's values to them. If the brand line is missing, it only asserts that the brand string is non-empty. The load and brand parts are close to circular: the monitor probably draws on the same kernel files, so a parsing mistake could show up on both sides and pass. Uptime is different. The reader asks the boot-time clock, and /proc/uptime is the kernel's own independent account of it, so I keep that comparison and add a comment saying why.

For load, I take the figures from LC_ALL=C uptime. I strip everything up to "load average: " and drop the commas, then parse the row. I pin the C locale so the decimal separator and the label stay predictable. I keep the existing tolerances of 0.5, 0.2 and 0.1, since the kernel refreshes the averages every 5 s and one may land between the two reads. I print the command output when the assert on size fails, so a format surprise is easy to diagnose.

For the brand, I read lscpu's "Model name", again under LC_ALL=C, and take the first match. On x86 that matches the processor brand. On ARM, lscpu names the core design (something like Cortex-A72), not a marketing brand, so a mismatch there is expected and not a bug. I therefore gate the equality on uname -m starting with "x86" and drop the non-empty fallback. I rename the test to say what it now checks against. The numCPUs check against hardware_concurrency stays as it is.